The broadcast-tracks test does not really prove that the cut's DVB subtitles decode. It re-encodes them through ffmpeg, which can pass even when no display set decodes at all. The test should fail whenever a subtitle display set does not decode, or when none is there.

Today the test decodes the output with ffmpeg using -xerror to a null sink. It maps every stream except the optional s:1, and it has to re-encode subtitles with -c:s dvbsub because the null muxer needs an encoder for them. That re-encode means the test never checks the subtitle track's own decoding: if the track yields no frames, nothing complains. I want a helper in the test support code that asks the decoder directly. It runs ffprobe with -v error, -select_streams s:N and -show_frames. It returns whatever lands on stderr, plus "no subtitle decoded" when stdout has no media_type=subtitle frame, and "timed out" if the process runs past 60000 ms.

An empty result then means every display set decoded and at least one exists. I declare the helper in the header with track defaulting to 0. In the test, the ffmpeg pass drops all subtitle streams with -map -0:s, so the dvbsub re-encode goes away. The helper's result on the output is then compared with an empty QByteArray. This should catch subtitle timestamp mistakes, such as a lead expressed in the wrong time unit for Matroska, that the old check probably let through.